The interface helpers still carry a push button that validates through the responder chain, a gradient bar that hides buttons that no longer fit, a splitter handle label and a bordered view. They appear to have no users left, and they are being retired from the helpers. Their unit tests have to go with them, or the test suite stops building. The menu-path title checks currently sit inside the button test and still matter. They should keep running as a test of their own, named for what they actually check.

This test file has two tests that depend on widgets being retired. `ButtonsValidateThroughTheResponderChain` installs a `kit::Responder` delegate as the application delegate on `kit::ActionRouter::shared()`. It then checks that a `KELButton` enables, performs and disables according to the delegate's validator, and that a selector nobody takes disables the button. `GradientBarHidesButtonsThatNoLongerFit` puts two `QPushButton`s on a `KELGradientBarView` and resizes the bar. It expects the right button to hide once its right edge passes `width() - 16` and to come back when the bar grows again. Once `KELButton`, `KELGradientBarView`, `KELSplitterHandleView` and `KELBorderedView` leave the helpers, both tests fail to compile.

I could keep the classes alive just so the tests have something to exercise, but that only preserves dead code. Instead I delete the gradient-bar test outright, together with its `QPushButton` include. From the button test I strip everything about the button and the router, along with the `kit/ActionRouter.h` and `kit/Responder.h` includes. The two `menuPathString` expectations are all that remains: the app bundle path showing "Browser — tools", and the plain folder showing only "site". I rename the test `MenuPathTitles` so its name says what it pins down. A small side benefit is that the test no longer sets and clears a global application delegate on the shared router, so it cannot leak state into other tests.

Elsewhere, the header declarations for the removed classes have to go. The implementation file no longer needs `kit/ActionRouter.h` or `QAbstractButton`. I still need to search the project for any remaining users of `KELButton`, the gradient bar, the splitter handle or the bordered view before I delete them. The `ScreensAndViews` test above stays as it is.